An undo's output and problems can only be produced by running the whole undo from a journal file. Undoing a run from the history, or an undo done elsewhere such as on a worker thread, needs the same messages and exit status as `--undo FILE`. Today that means duplicating the reporting.

RunUndo does three things in one body. It reads the journal at `journalPath`, calls UndoMoves over the recorded moves, and then turns the UndoResult into rows in `out`, lines in `problems` and an exit status. The reporting half reads `result.order`, `result.outcomes` and each move's `confirmed` flag. It also skips a move that was never confirmed and that the disk shows as AlreadyBack. None of that needs the journal path. Only `named` ties it to the file. Callers that already hold the moves and a result, such as a history run or a cancellable UndoMoves on a worker, cannot reach it.

I'll split the reporting out as ReportUndo. It takes the moves, the result, the `named` prefix, `apply` and `print0`, and returns the same status. RunUndo then ends by calling it. I'm making it a free function in the header rather than changing RunUndo's signature, so existing callers stay as they are. The header needs the undo declarations for RecordedMove and UndoResult. Moving from a pointer to a reference means the `(*moves)[j]` indexing turns into `moves[j]`. Tests should check that RunUndo's output and status are unchanged. They should also cover ReportUndo fed a result in which cancelled moves are Failed with ECANCELED, which now comes from UndoControl.